File-scope constants in the platform code are named like ordinary local variables (maxSegmentLength, newFileMode). At a use site you can't tell them from locals or parameters. They should follow the project's k-prefix naming for constants, with behavior left unchanged.

In the Files namespace, two constants sit in the anonymous namespace: the 255-byte segment limit that isSafeSegment checks against, and the 0644 mode that modeForReplacing falls back to when the target is not an existing regular file. Both read like plain variables at their use sites. The same pattern shows up in the zip, MIME type, request-connection and server code. So I'm renaming them together in one pass rather than leaving a mix of styles.

This is a pure rename. Values, types and constexpr-ness stay as they are, and both names are local to this translation unit, so no other file can reference them. I'll rename each declaration and every use together so nothing keeps the old spelling. It's probably worth grepping for any remaining lowercase file-scope constants. No new test is needed. The existing tests for segment validation and file-mode preservation should pass unchanged, which confirms the behavior didn't move.